The component conversion code (ComponentColumn, componentColumn, componentColumns, BuildResult and helpers such as Merevl, GCard, Template and the delimiter getters) lives in the editing namespace. It is used far beyond the editor: by the command-line convert/build tool, by product row storage, and by the text-generation description parts. Its namespace should say what it is, not where it was first used, so that non-editing callers stop depending on "editing". All callers and tests should reach it under a components namespace, with behaviour unchanged.

Today the builder tests in this file look up columns with editing::componentColumn and hold results as editing::BuildResult. The same editing:: qualification shows up in the conversion tests, the CLI's parseConvert, processValue and runDirection, and the description_parts readable() declaration. Some files also call componentColumn unqualified, probably because they sit inside namespace editing or have a using for it. The component tables aren't tied to editing, so the old name misleads, and these unqualified calls would stop compiling once the code moves.

I'm moving the whole component API into a components namespace rather than adding aliases that keep editing:: working. Aliases would leave two names for the same thing, and readers would go on seeing editing:: in the CLI and textgen code. The rename is mechanical. Every editing::ComponentColumn, editing::BuildResult and editing::componentColumn becomes its components:: form, and so do the free helpers Remove_Standard_Items, AddToEgyeb, AddToTipus, GetItemDelimiter, GetEntryDelimiter, Merevl, GCard, Template, Template_Numbered, GetGCardTipus and unknownWarehouseText. In code that used the unqualified names, such as MakeListReadable and storedComponent, I'll write components:: out explicitly. Whatever still sits in editing, like MakeListReadable itself, stays there. The header and source that define these names need the new namespace too, and I still need to check the remaining includes for other unqualified uses.

Nothing about behaviour should move. In this file the local column() helper keeps throwing std::invalid_argument for unknown names and keeps returning a reference. The parameterised RecordToText cases, the error-message prefix check for values that aren't records, and both round-trip tests keep their expectations word for word. Compiling them against components:: is itself the test: the suites should pass with only the qualifiers changed. That includes the lookup test that expects 23 columns, with nagyraktar as the only one without build, and nullptr returned for mis-cased names.